The item-type table has no per-type value for how hard a propeller swings the fin. That leaves the flight option for propeller swing (option set A, bit 5) with no data to work from. Each item type needs its own swing value so the flight model can use it. The ordinary aircraft of type zero should take 1, the rotary-engined type 1 should swing harder at 2, and the ground item at slot 21, which has no propeller, should take 0. The item-type tests should cover these values. No test should leave the shared type data altered for the flights that run after it.

ItemType carries per-type flight constants such as gyroFactor, which sits between rollInertia and pitchingMoment. Nothing in it describes a propeller's swing on the fin. I am putting a new int16_t swingFactor right after gyroFactor and giving it a matching entry in kItemFields, with the same bounds as gyroFactor. That keeps the record and the field table in step. The flight code reads it under the new kPropellerSwing bit, with the swing at its full below kSwingSpeed.

The item-type tests are the place to pin the data. The type-zero test compares every field against the flight code's values, so swingFactor joins that table at 1. In the squadron and ground test, type 1 is already singled out as the rotary engine with a gyroFactor of 2. I am pinning its swingFactor at 2 next to that, because the rotary's propeller swings harder. Slot 21 is checked for its name 1152 and its shape 100, and it should also read 0 for the swing, since it has no propeller.

One thing needs fixing while I am here. SlotsSeventeenAndEighteenAreOneRecord writes 777 into ItemTypeOf(17).maxSpeed to show that slots 17 and 18 share one record, and it never puts the old value back. The table is the program's own live data, not a copy made for the test. The physics fixture now steps a computer aircraft beside the player on the full model, and later flights in the same run fly these types. A stray 777 would quietly change what those flights do. Rebuilding the table per test would also work, but it is heavier than needed. I will keep the old value in a local, write 777, check it through slot 18, and then restore the old value.

What these tests should hold fast is the three swing values: 1 for type zero, 2 for the rotary, and 0 for the propeller-less ground item. They should also check that the shared-record test leaves maxSpeed as it found it. The field table still has to list swingFactor, so that any loader or editor that goes through kItemFields sees the new member. I should check wherever the table's data is filled in, so that every record gets its value there.